DataGridColumn has accessors that nothing in the project seems to call: reading whether a column is visible, setting its number format, reading whether Null shows as zero, and setting its alignment. They enlarge the column's interface and suggest supported behaviour that nothing exercises. The class should offer only what callers actually use.

Today each of these accessors goes straight to the grid's Spec(index_). Visible and NullAsZero read the visible and nullAsZero fields. SetNumberFormat and SetAlignment write numberFormat and alignment and then call viewport()->update(). Their partners stay and are presumably used: SetVisible, NumberFormat, SetNullAsZero and Alignment. I could keep the unused halves for symmetry, but nothing tests them, and a setter with no caller is an untried path. For example, SetAlignment only repaints, while SetWidth and SetVisible also call ApplyColumnLook. I would rather remove them than leave them in place implying they work.

The declarations in the class header have to go at the same time. The comment about amount columns showing Null as 0 stays above SetNullAsZero and still reads correctly there. The Spec fields themselves remain, since other code probably fills them. Behaviour does not change, so the real check is a full build that finds no remaining callers, including tests or any call made by name. After that, the existing grid and report tests should pass unchanged.